Several test files, including the frames tests, no longer match the layout the project's formatter produces. Some lines run well past the column width the rest of the code keeps to, mostly long single-line `for` loops with an `EXPECT_*` body and `Current(...)` calls that pass a lambda plus a plane mask. There is also a stray double blank line between two tests. Bring these files in line with the formatter, changing no behaviour, so that reading and reviewing them stays easy and later edits don't carry unrelated reformatting noise.

Right now the frames tests hold a handful of lines much wider than their neighbours. Two loops in the averaging test put the whole `EXPECT_FLOAT_EQ(...) << i` or `EXPECT_EQ(...) << i` body on the same line as the `for`. Two tests call `Current(w, h, lambda, VO_SB_COLOUR | VO_SB_ALPHA)` on one line. The archive test builds a `std::vector<uint8_t>` from two long pointer expressions inside an `EXPECT_EQ`. There is also an extra empty line before `ArchivesThroughBmpAndTargaReadBackAsTheConvertedBufferAndRepeatExactly`. None of this is wrong in behaviour. It just doesn't match what the formatter emits, and the sibling test files for post-processing and depth of field have the same drift.

The width the formatter holds to is probably 110 columns. The longest lines that stay untouched, such as the `flares 3d` row in the class table, sit right around that, while the offending lines run beyond it. I'm not going to pick a width by eye. I'll run the project's formatter configuration over these files and take its output as it is. If I hand-wrapped to my own taste, the next formatter run would rewrite my choices and produce churn. Raising the limit just for tests would only make these files diverge from everything else.

The formatter's choices look a bit odd in one place, and I'll accept them. When a call passes a lambda followed by another argument, as with `Current(8, 2, [](uint32_t, uint32_t) { return Grey(0.9f); }, VO_SB_COLOUR | VO_SB_ALPHA)`, it breaks right after the opening parenthesis. It then puts all arguments on one continuation line, or splits the mask onto its own line when it still doesn't fit, as in the `Scene` helper. The single-statement `for` bodies move to an indented line without braces. That leaves the `<< i` attached to the same expectation, so the failure message still names the index. In the other files, the `if / else if / else` chain of expectations gets the same treatment, and the long `TEST_F` name is broken after the fixture name.

I need to make sure that nothing semantic moves. The loop bounds stay `i < 16`. The expected values stay `(3 * 2.0f + 0.1f * i) / 4` and `i % 4 < 2 && i / 4 < 2 ? 0.5f : 1.0f`. The byte comparison still covers `image->data + y * image->bytes_per_row` up to `+ 15` against `expected` up to `+ 15`. The `<< driver << " row " << y` message stays on the same assertion. The dangling-else shape in the type-dispatch chain is worth a second look, since it has no braces. But each `if` body is a single statement, so splitting the lines changes nothing about which `else` binds where. The same goes for the `Refusal` table in the depth-of-field test, which simply goes to one entry per line.

Beyond these test files, I'll probably check whether other sources have drifted the same way. It would be better to reformat everything in one pass than to leave a mix. I'll keep it to formatting only and won't fold in any behavioural edits, so the whole change can be reviewed as whitespace and line breaks.

There's nothing new for a test to pin down here. The check is that the suites compile and every existing test passes exactly as before, with the same names. Running the formatter a second time should then leave these files unchanged.